Reading a property list file pulls the whole file into memory however big it is, so a huge or runaway preferences file can exhaust memory. Oversized plist files should be refused without being read, with an error that clearly says the file is too large rather than merely unreadable.

Today plist readFile calls files::readText(path), and on failure it reports only "cannot read <path>". Underneath, readText slurps the whole file through istreambuf iterators with no size check at all. A user-defaults file that has grown huge, or has been padded, is therefore read in full before parsing even starts. I want readFile to take a byte limit. It will default to a stored-document cap of 16 MiB, which is smaller than the 64 MiB default that files uses for whole-file reads. It will pass the limit down along with a ReadFailure out-parameter, so it can tell TooLarge apart from other failures and name the limit in its message.

The size check cannot be left to the caller after the read, because by then the memory is already spent. So files::readFile checks file_size first. It checks again while reading, in case the file grows in the meantime. The edge case is a cap of zero or one byte short, which should still count as TooLarge. Tests should cover exactly at the cap versus one byte below it, and a sparse file over the cap. UserDefaults needs a look too: it should move such a file aside and say "too large".